List views that paint their rows through a delegate, rather than one widget per row, cannot show a busy spinner. Today the spinner only exists as a live widget that draws itself. These views need to draw the same spinner inside their rows, with the same look.

Today QKSpinner draws only from its own paintEvent. The drawing reads the widget's width() and height(), its m_step and the palette's WindowText colour. None of that helps a delegate. A delegate paints many rows into one painter and has no child widget for each row. Its choices are to create spinner widgets per index, which is heavy and fights the view, or to copy the spoke math, which would drift from the real spinner. So I'm moving the drawing into a static paint that takes a painter, a rect, a step and a colour. paintEvent becomes a thin call to it. I'm also putting the spoke count into the header as spokes, so callers know the range of step and can drive the turn themselves.

The static version has to save and restore the painter. It translates the painter and changes the pen and render hints, and a delegate's painter must not be left in that state. The size now comes from the smaller side of the rect, and the centre is the rect's centre, so rects that are not square stay centred. ToggleSwitch::paintTrack does not do this: it leaves the pen and brush it sets on the painter. A test should confirm that the painter's transform is unchanged after the call, and that the widget and a static call with the same step produce the same pixels.